The start-up benchmark reports the whole start-up time, but not how much of it goes to checking a database that was closed cleanly. The check should be timed on its own, on a freshly opened database, and reported beside the rest of the start-up, together with the heap it leaves in use. That way the cost of the check can be seen and tracked as the stored item count grows.

Today `seedDatabaseWith` does everything inline. It registers the modules the database needs ("dos", "timer" and the rest), remembers the current path, makes progdir and changes into it, builds and fills a fresh "database.soup", then changes back and calls `modules.endAll()`. The benchmark now needs the same setup for a second job: opening the existing database and timing `listsAgree` plus the feed-lists check. Copying the module registration into the benchmark would give two lists that could drift apart, and the check would then run without modules a real start has.

So I am splitting out a helper, `inProgdirWithModules(progdir, work)`. It starts the modules, enters progdir (making it when missing), runs `work`, restores the previous path and ends the modules. `seedDatabaseWith` becomes a lambda passed to it that sets `ok`, and its behaviour stays the same: it returns false when `openNew` fails. The database object still lives inside the work, so it is destroyed before the path is restored and the modules are ended, just as the inner scope did before.

One edge case: if `work` throws, the path and modules are not restored. That was already true of the old code. A test should pin down that seeding still produces a database that opens, and that a timed check on it succeeds.